The Tools and Grid menu items are supposed to read "Hide…" or "Show…" according to the drawing window's current state. The menu bar is now brought up to date later, not at the moment the window asks. So right after a window shows or hides its palettes or grid, the menu can still carry the old wording until that deferred refresh. The label should be right at once, so users never see an item offering the wrong action.

Today `TDrawContext3::UpdateMenu` only finds the `TDecoratedMDIFrame` and calls `DrawMenuBar`. It relies on the frame asking every menu's enablers, so that `CeTools` and `CeGrid` set the text from `Palettes.IsShown()` and `GridShown`. The frame is changing `DrawMenuBar` to post that enabler pass with a zero-delay `QTimer::singleShot`, coalesced by `MenuRefreshPosted`, instead of running it inline. Between the window's state change and that posted pass, the items keep their stale text. The pass also asks the active window's enablers, which may not be the window that made the change.

I want the changing window to label its own items directly, through `ModifyMenuItem` on `DiagramCmd::Tools` and `DiagramCmd::Grid`, before `DrawMenuBar`. The enablers stay in place for when the bar is refreshed on behalf of the active window. Both paths must produce exactly the same strings, with the same mnemonic and the Ctrl+t / Ctrl+g hint. So I'm moving the wording into two const helpers that both `UpdateMenu` and the enablers call, rather than copying the literals. `ModifyMenuItem` returns a bool that I can ignore; if the item isn't in the bar, nothing happens. `UpdateMenu` is being overridden, since `TPlantWindow` labels its own switches too, and its override probably needs to call this base version. A test should toggle tools and grid and check the action text immediately, before events are processed, and again after the deferred pass.